Under a dark colour scheme, for example a dark GTK/Adwaita theme, the grid's cell lines are drawn in a fixed light grey. They barely stand out from the dark cell background, and the grid's structure becomes hard to read. The lines should follow the active palette so they stay visible in both light and dark schemes, unless the application has set a line colour explicitly.

At present `PaintCells` always converts `m_gridLineColour` with `GridColourToQColor`. Its default is a hard-coded 0xC0C0C0, which suits a white base but nearly vanishes on a dark one. I can't just pick a different constant, because whatever fixed grey I choose will fail in one of the two schemes. So I'll make the default an "unset" value, `kGridColourUnset`. When painting, if the colour is unset, I'll derive it from `QApplication::palette()` through a helper `grid_palette::LineColour`, from the same header whose `MarkColour` the check cell uses for its box outline. A colour the caller sets explicitly still wins. I read the palette at paint time rather than caching it, so a scheme change takes effect on the next repaint.

The header default has to change to the unset value along with this. I also need to check that any getter or any code comparing `m_gridLineColour` against the old grey copes with the sentinel. A parameterised test over a light and a dark palette should grab the viewport and assert that the grid-line pixels differ from the cell background in both schemes.